The shell's own dialogs (message boxes and the file choosers for open, folder and save) show their buttons and their default titles in GTK's stock wording or in English. They do not follow the app's interface language. Every text the app shows should come in the user's chosen language, or else in their preferred one, among Italian, English, Spanish, French and German. Only then does a dialog read like the rest of the program.

The catalogue is a constexpr table. Each row holds a Text key and then five translations, in the order Italian, English, Spanish, French, German. A compile-time check, rows_in_order_and_complete, probably requires the rows to follow the enum's order and to cover it up to Count. So I add the new keys to the enum just before Count: OK, Cancel, Yes, No, Open, Select, Save, and the three chooser titles. Then I append matching rows at the end of the table in the same order, or the check fails. The titles are needed only when the page supplies none.

Wording follows each platform's usual terms. Spanish uses "Aceptar" for OK, and French uses "Enregistrer sous" for save-as. Italian and English both keep "OK". The GTK shell then has to read these through its interface language, meaning the setting or else the preferred language, and put them on its buttons and chooser titles. That caller still needs a look. A test should check that every key has a non-empty entry in every language, and that a dialog in, say, French shows "Annuler".